While a file chooser is open, the bus monitor window cannot be used. The chooser also always opens over the main window, even when another window asked for it. File dialogs should be modal only to the window that asked, so the monitor stays usable, as it should during every dialog of the program.

Today MainWindow::AskFileName builds its QFileDialog with `this` as parent, whatever window made the request, and runs exec() without setting a modality. That probably makes the chooser block more than the main window, including the bus monitor, which is a top-level window with no parent. The change is to have FileDialogRequest carry an optional parent and use it when present, falling back to `this`. Then setWindowModality(Qt::WindowModal) goes right before exec(). This matches what showModal and the operator's message box move to. With WindowModal, only the requesting window, its ancestors and their siblings are blocked, so the monitor's own saves attach to the monitor and the main window stays untouched.

The fileHook_ path stays as it is. SaveTextFile needs to pass its new parent argument through the request. Other callers that build a request need a look, because the request struct gains a field. A test should open the monitor, hold a file dialog on the main window, and check that a click delivered by the window system still reaches the monitor.